The trace log can only hook into one process-wide link. Connections now carry their own link state and may run on several threads at once, so one global hook cannot follow them. A log should attach to any number of individual connections, and detach from any one of them alone. Detaching should close only that connection's open record. When the log is destroyed, it should let go of every connection it is still attached to.

Today TraceLog::Attach installs a lambda through the global SetFrameTrace and sets a bool attached_. Detach clears the global hook, walks every port in assemblies_ under the mutex, and feeds each an Ended event so its partial record closes. The destructor just calls Detach. This assumes a single global link. Other parts of the code are being reworked so that each Connection or LinkState is passed explicitly: SendCommand, OpenPort and the Reply* helpers all take a link now. A global hook no longer fits.

I'll make Attach and Detach take a LinkState& and set that link's TraceHook directly. The bool becomes a vector of attached LinkState pointers, guarded by mutex_, and Attach skips a link that is already in it. Detach removes the link from the vector under the lock and returns early if it isn't attached. It then clears the hook and sends one Ended event for link.OpenPortNumber only, not for every port, so other connections' records keep assembling. Take can lock the mutex itself, so Take and the hook reset run outside the lock. The destructor copies the vector under the lock and then detaches each link. Detaching during the walk would mutate the vector being iterated.

The header needs link_state.h, and its comments should say the log may serve several connections. A connection must be detached before it is destroyed, or the log will hold a dangling pointer. Tests should pin down a few things. Attaching twice then detaching once leaves no hook. Detaching one link closes that port's record and leaves another port's record open. Destroying the log clears every attached link's TraceHook.